The runner now has an incremental mode (Vaultrun --incremental) that makes recovery points between full backups. Its outcome is still reported as if it were a daily full backup. The log line says "Executado com sucesso" with no level or size. A failure does not say which level broke. The alert reads "Erro no backup diário". A point put off because another run holds the lock counts as a failure. Each point's line should give its level and size. A failure should name the level once one is chosen. The alert should name the recovery point. A postponed point should exit 0 with an OK line. The --json output should carry the level and size.

Today the outcome record is turned into text in three places. VeredictoDe builds the OK or FALHA line, Falhou builds the failure sentence, and TextoAlerta writes the alert. ResultadoDe then copies the fields into ResultadoExecucao for --json. Each of these assumes a full daily backup. The success line always starts "Executado com sucesso", the alert always starts "Erro no backup diário: ", and falhou() treats any tipo other than Sucesso as a failure. EtapaDoDesfecho names the stage of each TipoDesfecho, and it has no case for the two recovery-point outcomes: a point's own failing step (Ponto) and a point put off by the lock (PontoAdiado).

The Desfecho record already carries ponto, nivelPonto, bytesPonto and notaPonto. My job is to make the wording use them. A full run's line must not change, because the comment notes that readers of the log look for those exact words. So I put the choice in one helper, Feito. For a full run it returns the old phrase. For a postponed point it returns "Ponto de recuperação adiado: " plus MensagemOutraExecucao, the same sentence the lock already uses. Otherwise it returns "Ponto de recuperação nível N (size) provado", with the size from TamanhoLegivel. A small helper, NivelDoPonto, builds the "Ponto de recuperação nível %1" prefix so the success line and the failure line cannot drift apart. I also give EtapaDoDesfecho a stage name for Ponto. PontoAdiado only breaks out of the switch, since it is never a failing stage.

I could have written a separate verdict function just for points. I'd rather not, because copies, proofs, alarms and the "; iniciado" timestamp must appear in the same order for both kinds of run. Keeping one path and swapping only the opening phrase keeps a point's line in the same shape as a full run's line.

For falhou(), a postponed point should not fail the run. The next point comes within the hour, and the run that holds the lock reports for itself. So PontoAdiado sits next to Sucesso in the tipo check. That makes its codigoSaida 0, provided codigoSaida follows falhou(), which the new tests expect. In VeredictoDe I return early for PontoAdiado with only Feito and the warnings. The run did nothing, so it has no copies to list and no start time worth giving. notaPonto, for example the note that an interrupted physical copy was found and ended, is appended to the warnings in every case.

In Falhou, the level goes in front of the reason only when both ponto and nivelPonto are set. A check that fails before a level is chosen keeps its plain sentence. A copy that fails after a good point reads "Ponto de recuperação nível 1: Local OK; FTP …". TextoAlerta picks its opening from d.ponto. ResultadoDe copies ponto, nivelPonto and bytesPonto. How the JSON writer and reader handle these fields still needs a look, and the round-trip test expects them. I include BuscaRemota.h and ExecucaoEmAndamento.h, probably for TamanhoLegivel and MensagemOutraExecucao.

The tests should check, per case, the exact line for: level 1 sent; level 0 with a note; a failed proof; a failed FTP send; a check failure with no level; and a postponed point. They should also check that falhou() and codigoSaida agree with OK or FALHA, that the alert reads "Erro no ponto de recuperação: " followed by the failure text, and that ResultadoDe carries the level and byte count.